Status-file tests need a way to prove that a failed status write leaves no leftover files beside the status file. There is no helper to count the files in a folder whose names start with a given prefix. Under Windows path rules such names may sit flat in the working folder.

The test helpers can count substrings and log lines, but nothing counts the files in a folder. A new status test sets up writes that fail part-way. It has to check two things: the previous status stays whole, and no temporary file remains beside it. Checking only that the ".tmp" name is gone would miss a temporary file under any other name. So I want to count every entry whose filename begins with the status file's name.

I split the prefix into a parent folder and a leading filename. When there is no parent, I fall back to the working folder, because backslash names there may be flat. I walk that one folder with std::filesystem::directory_iterator and test each name with rfind(start, 0) == 0. The status file itself also matches, so the test should probably expect exactly one. The walk does not recurse, and it throws if the folder is missing, which is fine inside a test.